The config-file fuzz harness is slow and leaves debris. For every input it reads each candidate section twice, and it treats every "[" anywhere in the text as a possible header: mid-line brackets and case or spacing variants of the same name each add two parses, up to dozens per input. Its scratch directory is removed only on a clean exit, so crashes and timeouts leave quorlix-fuzz directories behind in /dev/shm or /tmp. The harness should check only real, distinct section names and keep its scratch files where the fuzz script can clear them.

Right now ConfigPath picks /dev/shm when it is writable, else /tmp, creates a quorlix-fuzz-XXXXXX directory there, and registers an atexit hook that calls std::filesystem::remove_all. SectionCandidates scans for every "[" in the input, takes the text up to the next "]" or line end, and inserts both the raw and the trimmed form, skipping names that hold a NUL. It keeps going until the set grows past 64. For each name, LLVMFuzzerTestOneInput calls ReadConfigSection once before and once after, so the set's size sets the cost of every run.

There are two separate problems. The atexit hook does not run when libFuzzer stops on a crash, timeout or out-of-memory, and those are exactly the runs that matter, so the directories pile up. Moving cleanup into the process cannot fix that. Instead I'll make the directory under $TMPDIR, falling back to /tmp when it is unset or empty, and let tools/fuzz.sh point TMPDIR at an in-memory scratch directory that it removes after the run. That drops the need for the filesystem header and the static string the hook captured. The script change has to happen alongside this one.

The second problem is waste. A "[" in the middle of a value is probably never a header, and since lookups ignore letter case and surrounding blanks, "[ Foo]", "[foo]" and "[FOO ]" all name one section and cost ten parses for one check. I'll walk the text with a line-start flag. CR and LF set it, blanks keep it, and any other character clears it, except NUL, which I treat like a blank. A "[" seen while the flag is set yields a name: trimmed, lower-cased with quorlix::AsciiLowerInPlace, and stored once. I still need to check that this helper exists and is declared in a header this file includes, and that IsBlank is defined above it in this file. The four fixed names stay. The cap drops to 24, counting them, and I'm renaming the function SectionNames to match what it now returns.

Edge cases to watch. A "[" with no closing "]" and no newline runs to the end of the text, as before. A name holding a NUL is still skipped, but it now clears the line-start flag. An empty or all-blank name trims to "", which is already in the set. Lower-casing only touches ASCII letters, which fits if the parser compares names that way. That is worth checking in ConfigFile before relying on it.

The harness's own checks cover the rest: the file bytes must not change after reading, and the before and after reads must agree. To confirm the narrowing doesn't lose coverage, I'd run a seed with mixed-case, indented headers and a mid-line "[" and check that the set holds each real header once, lower-cased. I'd also check that a run killed partway leaves nothing behind once fuzz.sh has finished.